The window's commands, such as Save As, now live as actions with menu entries and shortcuts. The UI tests can still only drive a file dialog by clicking a button, so a command that has no button, like Save As, can't be tested through its dialog. Tests need to run such commands and answer their file dialog.

Today `answerFileDialog` takes a `QAbstractButton*`. It installs a `ModalDriver<QFileDialog>` that records the proposed file and calls `chooseFile`. Then it calls `click()` on the button and reports whether the dialog appeared. The save test wants to go through the `actionSaveAs` QAction instead of `tbSave`, and a QAction has no `click()`. I could add a second overload that duplicates the driver setup. Instead I make the helper a template over the command type and use `if constexpr (std::is_base_of_v<QAction, Command>)` to call `trigger()`, falling back to `click()`. The driver logic stays in one place, and existing button callers still compile unchanged. The header may need `<type_traits>`; that needs a look.

One edge case: the triggered slot runs its command only while the linked button, if there is one, is enabled. A disabled command therefore shows no dialog, and the helper reports false. The save test also has to answer a "replace" question when the target file exists. A test should pin down that triggering Save As brings up the dialog and that the proposed file is reported.